Saving a road document can write a number as "INF" or "NAN", and the next load refuses such a file. A save should never produce a file its own load rejects. It should refuse with a message naming the value before anything is written.

Today SchreibeZahl formats any double with FormatAllgemein and writes it. An infinite or NaN value therefore lands in the file as "INF" or "NAN", and LiesZahl rejects that when the file is read back. Every finite double does read back, the largest ones as the largest 15-digit number below them. So the real question is only std::isfinite. I want IniDatei to answer it in one place, as a static ZahlLiestSichZurueck next to SchreibeZahl, which needs <cmath>.

Throwing inside SchreibeZahl would leave half a part's keys already set. Instead each writer (spline points, rand, parameter window) checks its whole part first and throws KonvertierungsFehler naming the value. Angles are stored as degrees rounded to hundredths and can overflow even when the radians are finite, so the rand writer checks GradAufHundertstel's result. Tests should pin down that infinity and NaN are refused, that large finite values are accepted, and that the in-memory document is untouched after a refusal.